The test that checks a retried transaction waits before its second run measures real elapsed time, so it depends on timing and can be flaky. The retry pause should be observable directly, so a test can check its order and bounds without sleeping.

Today runInTransaction catches a deadlock or serialization failure and calls std::this_thread::sleep_for(retryPause()) before running the batch a second time. The only way a test can see that pause is to time the two runs with QElapsedTimer and give the upper bound a generous slack. That is slow, and it is fragile under load. I want the pause itself to be visible instead.

I could expose retryPause or make the clock injectable. Taking an optional callable, RetryPause, as a defaulted third parameter of runInTransaction is the smallest step. Production callers stay as they are, because an empty function still sleeps. A test can pass a recorder, log "pause" between the two "run" events and keep the duration. I still need to look at whether any other caller or overload depends on the old two-argument signature. The test should check that the event order is run, pause, run, that exactly one pause is taken, and that it lies within kRetryPauseMin and kRetryPauseMax exactly, with no slack.